The MySQL outage tests (GUI, device-level and end-to-end) each repeat the same check and skip message when no MariaDB is configured. The duplicated copies can drift apart. The skip decision and its wording should be shared in one place so every MySQL-dependent test behaves alike.

Today MySqlOutageTest::SetUp calls FrameTest::SetUp. Then, if quillet_test::private_mariadb::wanted() is false, it calls GTEST_SKIP with the text "no MariaDB in this run (QUILLET_TEST_MYSQL_* not set)". The same block appears in the device-level MySqlOutage fixture and in MySqlOutageEndToEndTest. Three copies of one rule means a change to the environment variables or the message has to be made three times. I want one helper in support/mysql_env.h that all three fixtures include.

It has to be a macro, not a function. GTEST_SKIP returns from the enclosing function, so a helper function would only return from itself and SetUp would carry on. The macro takes the wanted() result as its argument, so the fixtures keep choosing the condition. The header probably owns the message text, which still needs a check. The order in SetUp stays as it is: base SetUp first, then the skip, then the server.available() assertion. A run without the MySQL variables should still report these tests as skipped, not failed.